A label can only paint its caption; it cannot say where on itself that caption lands. Code that places other controls around a label, or that has to decide whether a caption fits, has to guess from the label's bounds. That guess is wrong when the text is centred or right-aligned, wraps onto several lines, or is wider than a label that keeps its fixed size. We want a label to report the rectangle its text occupies, in client coordinates, matching what Paint draws in every one of those cases. When the text runs past the client area, the reported rectangle should run past it too.

Today Paint builds the DrawText format inline. It uses DT_WORDBREAK or DT_SINGLELINE depending on WordWrap, adds DT_NOPREFIX unless ShowAccelChar is set, and adds the alignment flags and, for single-line text only, DT_VCENTER or DT_BOTTOM from Layout. It then draws into ClientRect. Nothing else can reach that format. So I'll move the format into a protected DrawFormat helper that Paint and the new public TextRect share. Rebuilding the flags a second time could let the two drift apart, and a rectangle that disagrees with the painting is useless.

For the measurement, I select a copy of the label's font into a memory DC and run DrawText with DT_CALCRECT, starting from the client rect. That wraps at the client width exactly as painting does. The rect it returns only gives the size of the text. I then place that size myself using the same flags: centred or right-aligned horizontally, and centred or bottom vertically. Because of that, a single line wider than the label keeps its full width and runs past the right edge, which is what the header comment promises. An empty caption gives an empty rect at the top-left of the client area. Whether DT_CALCRECT keeps the right edge for centred or right-aligned text is not something I want to depend on, so the offsets are done by hand.

A test should paint labels and collect the rectangle of non-background pixels, then check it lies within TextRect and reaches close to its edges. The cases are auto-sized, centred, right-aligned, wrapped, and narrower than the caption. The wrapped case should span at least two line heights, and only the narrow case should extend past the label's width. The spin inserter in the effect form can then switch a too-long caption to a two-line wrapped label.